Text files saved by old Macintosh programs end their lines with a lone carriage return. Today such a file is read as one long line with the CR characters kept inside it. A long file can then be rejected as having a line too long for a text box. Lines ending in a lone CR should split into separate lines, just as CR LF and bare LF lines already do.

Right now textLinesFromBytes finds each line by searching for '\n' with indexOf. If the byte before the found end is '\r', it drops that one byte. Any other CR stays in the line, so "a\rb\r" comes out as the single line "a\rb", holding one CR. The kMaxTextLineLength check also counts the whole Mac-style file as one line. The existing test pins "a\r\r\n" to {"a\r"}, which only recorded this behaviour. I could keep indexOf and split each result again on '\r', but a CR-only file would first be measured as one giant line and fail the length check. So I'll scan the raw bytes once and stop at either '\n' or '\r'.

CR LF must stay one line end. After a CR, I skip one more byte if the next byte is LF. LF followed by CR is two ends, not one. A final line end still does not start an empty line, and a last line with no ending is still kept. Now the length check runs on each real line. In the tests, "a\r\r\n" changes to {"a", ""}. I'll add cases for a lone CR with and without a final end, LF CR, a mix of all three endings, and "\r\r" giving two empty lines.